When paycalc prints a figure, it formats the raw binary value with printf, so 16.275 comes out as 16.27 while the rest of the system shows 16.28. Hours, printed at three places, have the same problem. Printed figures should be rounded the way the system rounds, with halves going away from zero, at any number of decimals from 0 to 9 (so 2.0005 hours shows 2.001). Otherwise paycalc's output disagrees with the figures the payroll itself produces. Cents rounding must behave exactly as it does today.

RoundToCents first gets an 11-digit decimal mantissa and exponent from ElevenDigits. It computes how many trailing digits lie below the cent as 8 - exponent, rounds the remainder half away from zero, and divides the whole-cent integer by 100.0. Both operands of that division are exact, so the result is the double nearest the true amount. The only cent-specific parts are the 8 and the 100. Written as kSignificantDigits - 1 - decimals - exponent, the 8 becomes a general formula, and at two decimals it gives back 8 - exponent. The 100 becomes 10^decimals, built by repeated multiplication. Every power up to 10^9 is exact in a double, so the exact-quotient argument still holds. I'll move the body into RoundToDecimals and keep RoundToCents as a one-line wrapper at 2, so existing callers and the cents tests keep their behaviour.

I don't want to scale by 10^decimals and call round(). That brings back the binary error the eleven-digit step exists to remove, and that error is exactly why printf alone shows 16.27. The early exits should carry over unchanged. NaN gives 0, infinities come back as they are, and zero (negative zero included) comes back as 0.0. When the digits already end at or above the last decimal, the value is rebuilt through strtod. When more than kSignificantDigits digits would be dropped, the result is 0. With decimals 0 the divisor is 1, and the int64 scale stays within 10^11.

In paycalc, PrintFigure should call the new rounding before formatting, and its buffer should grow because "%.*f" of a very large value can be long. The header needs a declaration saying 0 to 9. A test should pin 2.0005 and -2.0005 at three places, truncation of 40.1234, a tiny value going to 0, ±7.5 at zero places, 16.275 at two, and a seven-place case.